File error messages in the settings and whole-file code are inconsistent. On POSIX they read as "path: " plus whatever the C library says. On Windows they are "path: " plus the system's message text, or the C library text for a folder. None of them says whether the program was reading, writing or deleting, and they don't match the program's Russian messages. I want every failed read, replace, rename or delete to produce one message form on every platform: the action, the path and a Russian reason. On Windows, the system's own text should be kept alongside, so users and maintainers can still diagnose the problem.

Today the Windows whole-file code builds its messages in two ways. Most failures go through windowsError(path, code), which gives "path: " and the system's text for the GetLastError code. A folder given as the file goes through a local folderError helper, which appends std::strerror(EISDIR) so the text matches other systems. The POSIX side does the same with its own errorText helper over strerror. So a read and a write failing for the same reason produce identical text, and the reason comes from the C library or the system in whatever language it happens to use, not the program's.

The shared piece I want is fileError(action, path, errno), with FileAction saying Read, Write or Delete. For Windows there is windowsFileError(action, path, code). Per its declaration, it gives the Russian reason for the nearest C library error and the system's own text in brackets. Its header now includes the one that declares FileAction, so this file probably gets FileAction through it. That still needs a check, since I'm not adding an include here. I could keep windowsError and prefix an action word at each call site, but that leaves the Russian wording scattered and still diverging from POSIX. Mapping to the nearest errno keeps one list of reasons for both platforms.

In readWholeFile, each windowsError call becomes windowsFileError with FileAction::Read. These cover the attribute lookup, CreateFileA, GetFileSizeEx and ReadFile. The folder case becomes fileError(FileAction::Read, path, EISDIR), which makes folderError and the <cstring> include dead, so both go. The isMissing checks still return ReadResult::Missing without touching the error text. notAFileError and tooLargeError stay as they are, since they are not errno-style failures. In replaceWholeFile, the early folder check uses fileError with FileAction::Write and EISDIR. The failure to create the temporary file and the final failure after writing use windowsFileError with FileAction::Write. Both are still reported against the target path, not the temporary name, and the final one still uses the code captured before DeleteFileA cleans up. While there, I rewrap the CreateFileA call and the temporary-name line to the formatter's layout, with no change in behaviour.

Several edge cases need care. A folder is caught before opening in both functions, so the EISDIR reason must read the same as on POSIX, where fstat or the open finds it. The creation loop breaks on any error other than ERROR_FILE_EXISTS. After 100 collisions, GetLastError still holds ERROR_FILE_EXISTS, which will now map to whatever reason the mapping picks for that code. That is worth a look so it reads sensibly for a write.

The same shift goes through the siblings. On Windows, renameOver reports with Write and deleteFile with Delete. The POSIX whole-file code, renameOver, deleteFile and ReplacingFile::fail move to fileError, and the whole-file code's local errorText helper goes away. Any other remaining caller of windowsError has to be found, because the old declaration disappears from its header.

A test should pin down that reading a folder gives the same message on Windows and POSIX, and that writing over a folder does too with the write action. It should check that deleteFile failures name the delete action. On Windows, an access-denied read should give the same Russian reason as EACCES and still carry the system text in brackets. A missing file must still come back as Missing with the error string left untouched.